Offline rendering today produces the whole result in one memory buffer, always at 44 100 Hz, always through the output limiter, and only for a fixed length that cuts off whatever is still sounding. That rules out long renders written to disk as they go, other sample rates, per-sound stems that add back up to the full mix, and renders that play a set number of steps and then let the last sounds ring out. The offline session should support all of these while keeping every step on its exact frame of the grid, at any rate.

Right now the session has a single entry point, Render(frames). It allocates a stereo vector and sets nowNs_ to zero. It starts the sequencer, then walks the output in blocks of kBlockFrames (256). For each block it lets the VirtualClock RunUntil the block's end time and has the device mix that block. Then it stops. The rate is the constant kRate, and FrameTimeNs is a free function built on it. The sequencer's sound port points straight at the engine, and PostMessage ignores everything. None of this can stream, change rate, isolate one sound, or know how many steps have been played.

I'll split the single call into Start(stepLimit), Render(out, frames) and Stop(). Start resets nowNs_, frame_ and the step count, then starts the sequencer. Render fills a caller-supplied buffer and carries frame_ from one call to the next, so a writer can pull chunks until it decides to stop. The old vector-returning Render stays as a thin wrapper over those three, so existing callers and tests keep working. The rate, the limiter switch and the solo sound go into an Options struct. A rate of zero falls back to the default. FrameTimeNs becomes a member that reads the configured rate, and the device factory passes both the rate and limitOutput to the mixer.

For stems I'll make the session itself the StepSound. PlayStep drops steps whose sound in setup_ is not the solo sound, but SilenceStep always goes through to the engine. That matters when the setup is not polyphonic: another sound's step still cuts off the previous one, so the parts of all sounds add up to the whole. Skipping those steps in the sequencer, or muting them, would change that. Stems also need the limiter off so that their sum can be limited once, afterwards.

The step limit uses the messages the sequencer already posts. PostMessage counts MSG_STEP_PLAYED and stops the clock when the count equals stepLimit_. A negative limit never matches that equality, so there is no limit. Starting the sequencer takes the first step itself, so Start checks the count right after sequencer_.Start(). That covers a limit already reached, including zero. After that, only voices still ringing remain, and Sounding() scans every loop and step through the engine's IsPlaying so the caller knows when the tail has died out.

I'm raising kBlockFrames to 2048 to cut per-block overhead. Larger blocks hold more steps, though, and each step can queue up to two mixer commands, a silence and a trigger, in a mixer that holds only a few thousand. So RunUntil gets a cap of kMaxStepsPerBlock. If the clock's deadline still falls within the block afterwards, the block ends at the deadline's frame. It always advances at least one frame so a very fast tempo cannot stall the loop. nowNs_ is then reset to the block's start before mixing, as before.

The clock() helper replaces the inline cast. The CLI and its tests move to shared helpers such as test::Left. Tests should pin down several things. Onsets should stay on the grid at a non-default rate. Rendering in several chunks should match a single render. With limiting off, the solo stems should sum to the full mix, including in non-polyphonic mode. A step limit should produce exactly that many onsets, with Sounding() going false once the tail ends. A tempo far past the per-block cap should still land every step on its frame.